The packer compresses every file as it is. It applies no preprocessing, so data such as executables, 24-bit bitmaps, PCM sound and tables compresses worse than it could. Users want filters that reshape this data before compression, chosen automatically by default. They also want to control filtering from the command line. They should be able to turn it off, force a particular filter (x86, e8e9, ia64, delta with an optional channel count, colour, audio, text, or xor with a key), cap the filter block size, and optionally chain a delta filter on every block.

Today ParseCommandLine fills PackOptions with LZ and PPM settings, and nothing in the options describes filtering. The packer path in Packer calls encoder_->Compress on the raw content. My plan is to give PackOptions a FilterOptions member named filters, which comes from the filter encoder header. The packer will then ask PlanFilters for blocks when the encoder reports FiltersAllowed(). If ApplyFilters succeeds, it compresses the transformed bytes with the filter records. If it fails, it falls back to plain Compress. What remains in the command-line file is to expose this through flags and the usage text.

For --filter I need a mode argument, and I report "--filter needs a mode" when the argument is missing. I deliberately don't reuse the generic number() helper here, because the value is a word, sometimes with a suffix. Plain names map directly onto FilterOptions::Mode values. "e8e9" maps to X86Jumps rather than to its own name, so the usage text has to make the user-facing spelling clear. For "delta:N" I parse N with ParseNumber, limited to 255, and reject 0, since zero channels is meaningless. "xor:KEY" becomes a Custom filter: customCode is set from XorKeyProgram() and customGlobal holds the key byte, also limited to 255. A key of 0 is accepted even though it does nothing. Any other mode gives "unknown filter: " followed by the mode and stops parsing with an error. Plain "delta" sets only the mode and leaves channels at whatever FilterOptions defaults to, which probably needs a look.

--filter-block goes through the existing number() helper with an upper bound of 0x3c000, which is probably the largest block the filter VM can address. I allow 0 because number() accepts it. What a maximum block of 0 means is worth checking in PlanFilters. --filter-chain just sets chain to true.

Tests should check that each mode name lands on the right Mode, and that "delta:0", "delta:256" and "xor:256" are rejected. "delta:4" should set channels to 4. "xor:7" should set Custom with customGlobal equal to {7}. A bare "--filter" should give the missing-mode error. A --filter-block value just above 0x3c000 should fail. Finally, the default (auto) should pass through unchanged when no flag is given.